The wait dialog that shows "Veuillez patienter, l'exécution est en cours ..." while a results window loads is still reached through two interchangeable variants, Dialog01 and Dialog02. Its parts carry meaningless names such as Label1 and Timer2, and those names are also the object names tests look up. Callers should have a single, plain way to run the wait dialog over a window loader. The message label, the hand-over timer and its handler should have names that say what they do. Behaviour must not change: same message, hourglass, modal wait, parenting and out-of-memory handling.

Today the wait dialog is entered through a templated launch parameterised on Dialog01 or Dialog02. The shell tests even run the hand-over twice, once per variant, through a std::function alias and a Q_DECLARE_METATYPE. As far as the tests can tell, both variants do the same thing: run() sets up the hourglass, starts a single-shot timer and calls exec(). When the timer fires, Timer2_Timer builds the results window through the loader and deals with an out-of-memory failure. The template parameter probably adds nothing but a second name for one behaviour, so I plan to give WaitDialog a non-template static launch(caller, loader). It builds the dialog on the stack with the loader and caller and calls run(). The modal exec() blocks, so the dialog lives exactly as long as the wait.

I prefer this to keeping two thin wrapper classes or a tag parameter. Neither expresses a real difference, and both make every caller pick an arbitrary variant. With one entry point the test stays a single case. Its includes of Dialog01.h and Dialog02.h, the <functional> include, the Launch alias and the metatype registration can all go. Any remaining caller of launch<Dialog01> or launch<Dialog02> elsewhere in the project still needs a look and should move to the plain call. The Dialog01 and Dialog02 headers can probably then be dropped.

At the same time I rename Label1 to messageLabel, Timer2 to handOverTimer and Timer2_Timer to showResults, and I fix the header comment to the singular "wait dialog's". Because Q_SET_OBJECT_NAME takes the member name, the object names change too. The test reads the loading message through findChild with "Label1", so that lookup has to become "messageLabel". Anything else that finds these children by name also needs checking. The message text, the font setup, the frame, the timer interval and the single-shot behaviour stay as they are.

The tests should pin down the following. A single launch call still shows the dialog exposed with the exact message while the loader runs. The hourglass is visible during loading. The window is parented to the caller. A loader that throws std::bad_alloc still ends in the out-of-memory path rather than escaping the call.